The fault-injection layer for file I/O can make the Nth read or write fail with a chosen error, but it cannot simulate a disk that takes a write, reports success, and stores the wrong bytes. The stem archive export is getting a read-back verification step that compares the written file against the source takes. No test can show that this check catches silent corruption, because nothing in the test harness produces it. Tests need a way to make one chosen write land in the file with its bytes subtly altered while the call still reports success.

Today the storage layer's fault injection keeps an armed flag, countdowns for failing reads and writes, and a path-suffix table for failing reads of one file. FileHandle::Write and WriteAt ask writeShouldFail and, if it says no, pass the caller's buffer unchanged to writeFully. Every failure it can inject is loud: the call returns false. The new VerifyStem path reopens the written audio, reads it block by block and compares it with the takes. To prove it works I need a failure that nothing notices until read-back, so the written bytes must differ from the source while Write still returns true.

I'll add a third countdown, corruptWritesLeft, next to the others, and a public CorruptNthWrite(n) alongside FailNthWrite. It arms the faults the same way, and Reset clears it. writeShouldCorrupt mirrors the fail check. It returns early when not armed, decrements only while the count is positive, and fires when fetch_sub returns 1, so exactly the Nth write is hit. If the write also fails, the failure check runs first and wins, which seems right.

I don't want to change the caller's buffer, since it is const and may be reused. So writeCorrupted copies the bytes into a vector, flips the low bit of the byte at the middle index, and hands the copy to a callable. Write and WriteAt each pass a lambda that calls writeFully with their own offset: -1 for the sequential write, the given offset for WriteAt. A single flipped bit in the middle is the smallest change and should land in sample data rather than in a header, so the verifier's sample compare has to catch it, not just a format check. An empty write has nothing to flip, so I write it as is. The copy needs <vector>.

The header comment for CorruptNthWrite should say that the write succeeds, one bit of its middle byte reaches the file flipped, and this is what a read-back check exists to catch. A test should arm CorruptNthWrite on a write that carries audio, run the export with verification, and expect the archive-not-verified message. It should also confirm that the same export passes without the fault and that Reset disarms it.